Several source files each define their own private copy of pi. Some also keep their own metres-to-feet and radians-to-degrees factors, either typed in by hand or aliased from GeoMath. The constants should come from one shared place so the values cannot drift apart and the unit conversions read clearly.

In this file an anonymous namespace holds kPi typed as the literal 3.141592653589793. GetHeadingRad uses it to turn the placement heading from degrees into radians. Other files alias GeoMath::Pi and GeoMath::MetresToFeet locally, and a few build toDegrees as 180.0 / kPi inline, so the same constants appear in several forms. I'm adding a small foundation units header to hold them. Every file includes it and uses units::kPi, and where needed units::kDegreesPerRadian and units::kFeetPerMetre, instead of its local copies. Reusing GeoMath directly would also work. I prefer a dedicated units home because the conversions aren't really geometry, and it gives the degree and feet factors clear names.

Here I drop the local namespace, include the header, and leave GetHeadingRad's behaviour alone. AIObject, UserAircraft and JetwayHandler get the same swap. JetwayHandler's kTwoPi becomes 2.0 * units::kPi. A test should check that GetHeadingRad, the exit positions and the eye-point results come out numerically the same as before.